The solver result readers for the stress profiles require the whole project workspace, even though they only need the run's file location, a few model values and somewhere to put the profile data. The stress-link layer should work from just that narrower link, without depending on the workspace.

Today ReadStressProfiles and ReadCriticalProfile take a Workspace&. From it they use SolverFilePath(ws, ...), ws.Model.ElementCount and ws.Model.ElementWidth, and they fill ws.Graph: ProfileRowsA and ProfileRowsB from the .dat file, ProfilePairs from the .vk2 file, and ProfileX in both cases. That couples the solver-file code to the full workspace type. The workspace header is also moving under analysis, so keeping that include would make the low-level stress-link code depend on a higher layer.

I could pass loose arguments instead: the path, the element count, the width and the output vectors. But SolverFilePath already wants a run context, so a small StressLink bundle keeps callers short. The readers take it as const StressLink&. Writing through link.Profiles then works only if Profiles is probably a reference to the caller's StressProfiles, not a copy. I need to confirm that, because otherwise the data would not reach the graph. The behaviour itself stays the same. A non-positive ElementCount still gives n = 0, so the vectors get one element. Every caller has to build a link. Tests should check that the rows and ProfileX (i × ElementWidth) land in the shared storage, and that a missing file returns false with an error.